While drawing, the canvas pointer does not show which tool, colour or pen thickness is active, so the user has to open the palette to check. The canvas pointer should show the current tool, colour and pen size, should stay visible on any background, and should update whenever those settings change.

Today the artwork header only offers the logo and small palette pictures, such as the light-blue close cross. Nothing draws a pointer, so the canvas (FormFondo) has no tool-specific cursor. I want the header to declare two things. The first is a pixmap builder that takes the tool code from modGeneral, the colour, the thickness and the device pixel ratio. It draws a crosshair around a dot the size of the pen, clamped so the cross still fits, plus the tool's outline in a corner, or an I-beam for text. The second gives the hotspot, in logical pixels, so the canvas can build a QCursor from it.

The hotspot varies by tool: the centre for the crosshair, and the I-beam's top for text. Making it a separate function keeps the drawing and the hotspot consistent. Drawing at the screen's scale keeps the pointer sharp on HiDPI displays. Outlining in a contrasting colour makes light or dark pens still visible. The header needs forward declarations for QColor and QPoint, and QtGlobal for qreal. A test should check that the cursor pixmap changes after the tool changes.